The remote console logs a warning for every login refused unchecked while an address waits, so a guesser can flood the log. It should log only when a checked wrong password starts a new wait, and say how long that wait is.

Today `CLoginLimiter::Record` returns nothing. The only place the server learns a wait length is `MayTry`, so `HandlePassword` logs on every refused attempt. A guesser hammering the console therefore produces one log line per try. I want the log line tied to the failure that actually starts or doubles the delay. The simplest way is to have `Record` return the delay it just set, and 0 for a success or for a failure still within `FREE_FAILURES`. A small helper in the server can log when that value is nonzero, and both the inline check and `FinishPasswordChecks` should use it. The refused-unchecked path then stays silent.

In the limiter's unit test I should pin the new return value down. Each free failure must return 0. For each failure past the free ones, the returned delay must equal the `uWait` that `MayTry` then reports. This keeps the doubling checks tied to what `Record` says.